A document can leave page files past the page maximum in the program's folder. Those pages must be kept aside, given back and deleted together with the other pages. This must hold even when the page at the maximum itself is missing. Page files that come after a gap beyond the maximum must stay where they are. If the tail past the maximum is left behind, a later run can pick up old pages, or a restore can put back an incomplete set. This behaviour needs a test so that it stays fixed.

The test file already starts two runs side by side to check the private temporary folder. Nothing in it looks at which page files PageFiles::stashPageFiles, PageFiles::restoreStash and PageFiles::deletePageFiles handle. I still need to read how they walk the page numbers. I suspect they stop at PageFiles::maxPages, or at the first missing page at or below it, so a contiguous run starting at maxPages + 1 gets left out. The rule I want: pages past the maximum count while they continue without a gap, whether or not page maxPages exists. Scanning every file that merely looks like a page would also take stray files after a gap. Those probably do not belong to the document, so I keep the stopping rule after a gap.

The test builds a fresh folder with an image for page 1, images for m+1, m+2 and m+4, and only a text file for m-1. Page m and page m+3 are absent. After stashing, the stash must hold pages 1, m-1, m+1 and m+2, and the folder must hold only m+4. That pins down three things: a page known only by its text file counts, a missing page m does not end the walk, and the gap at m+3 does. Restoring must bring the moved files back next to m+4 and remove the stash folder. Deleting must leave only m+4.

The checks compare entryList output, which is sorted by name. They therefore rely on pageName giving names that sort in page order. I should confirm that before trusting the expected lists. The test needs writeFile, so it includes testfiles.h. It uses QTemporaryDir so nothing is left behind.